The GL device test file has grown many tests that repeat ground already covered by a neighbouring test in the same section: back-buffer target selection, copies, texture level uploads, per-level surfaces, sampler filtering, state-object release, vertex-buffer swaps, extra EGL devices and copies into texture levels. The suite is slower and harder to maintain than it needs to be. I want it trimmed to one clear test per behaviour, with the rest of the file working as before and every remaining test still passing. The Cg render and SDL device tests are being trimmed the same way.

Right now the GL device test file checks several behaviours twice, in slightly different forms. Next to OffscreenTargetSetsViewportAndReceivesTheDraw sits BackBufferAloneSelectsTheWindowAndIgnoresTheDepthSurface. CopyResolvesAMultisampledSurface is followed by CopyLeavesTheBoundTargetAndScissorStateAlone and DepthCopyBetweenDepthSurfaces. UploadWithMipmapsAveragesIntoLowerLevels has LevelUploadTakesTheLevelsOwnSizeAndTightRows beside it. WrapRepeatsAndClampHoldsTheEdgeTexel has PointAndLinearMagnificationDiffer. ProgramsAreBoundByIdentityNotByAddress sits alongside ReleasedStateObjectsNeverShadowNewOnes and AppliedLayoutMayBeReleasedOnceReplaced. Each of these pairs walks through much the same device path with its own setup and teardown. Each redundant test costs run time and upkeep.

My plan is to keep the test in each group that states its behaviour most directly and drop the others. The two EGLGLDevice tests build their own devices, one of them multisampled, so they are the most expensive to run. TwoDevicesKeepTheirOwnContexts creates two devices back to back. BackBufferCopiesIntoATextureLevel and EveryLevelOfARenderableCubeIsATarget go as well. That ends the file on DepthTexturesServeAsDepthTargets, and I judge the render-target and copy sections that remain to cover those paths well enough. TextureHandsOutOneSurfacePerLevelWithTheLevelsSize and VertexBufferSwapRebindsTheLayoutsStreams also go. The section comments stay, including the Samplers header, which will now sit right above WrapRepeatsAndClampHoldsTheEdgeTexel.

The other approach would be to merge each pair into a single bigger test with more assertions. I don't want that. A merged test mixes several concerns, so one failure hides the others, and its name can no longer describe it. Deleting keeps the surviving tests short and true to their names. The risk is losing a specific regression guard. The tests that pin address reuse of released objects are the sharpest case. I keep ProgramsAreBoundByIdentityNotByAddress for exactly that reason, since it guards the same identity-versus-address idea for programs. The blend-state and input-layout forms of it go, and I accept that.

When I delete, I have to check what else becomes unused. UseTextureProgram, textureProgram and TexQuad were used by the point/linear test. WrapRepeatsAndClampHoldsTheEdgeTexel probably uses them too, but I need to confirm that. CreateGLSLTestShading and the EGLGLDevice include may now be used only by the deleted EGL tests. If so, they become dead code, or even a warning under strict flags. The std::vector use in the level-upload test may have been the only reason the file includes that header. GLTextureHandle and GetTexLevelParameteriv are also used less now. None of this should break the build, but I will look at each one.

The same trimming happens in the Cg render tests and the SDL device tests. Those include the DeviceFactory test and the refused-depth-format test. Nothing in the GL device file depends on them, but the whole suite should be run together afterwards. I also want to check that the fixture's state between tests does not rely on a deleted test having reset anything. Several deleted tests ended by calling SetRenderTargets(0, nullptr, nullptr) or by restoring the default blend state or the quad buffer. The fixture should give every test a fresh device, and that needs confirming.

No new assertion comes with this work. What has to hold is that every remaining test in the three files still builds and passes. The file still needs to end cleanly in its namespace after the last deletion. I will run the suite, make sure no test name collides or goes missing from the registry, and check that the run-time drop is real, especially from dropping the extra EGL devices.